In the browser, each helper stretch is fetched from a helper worker by a request message and an answer message, and every message costs both workers a few tenths of a millisecond. The stretch length is fixed at the one the desktop helper threads use. With stretches that short, the messaging takes a sizeable share of the processors' time in large presses: about a fifth for 10^6 points on 2 cores. A front end should be able to choose its own stretch length, so the web can use longer stretches. The sample must stay exactly the same as the single-threaded one.

Today every stretch has StretchAttempts attempts. MakeStretch skips 2·K·StretchAttempts uniforms from the start state and runs up to StretchAttempts attempts. TStretchRun puts a deviate's uniform count at 2·(K·StretchAttempts + Ends[J]). MakeSample divides the work into stretches on the basis of StretchAttempts·3/4 accepted deviates per stretch. A TStretchMaker supplied by a front end, such as the web one, must therefore return stretches of that length. If it returned anything else, the offsets in TStretchRun would be wrong and the generator would be left at the wrong place.

The length is only a convenience. Attempts start at every even offset whether or not they are accepted. So stretches of any single length, laid end to end, give the single thread's sequence of deviates. The header comment already hints at this, and I will state it plainly. For the desktop pipeline, a stretch handover costs only a lock and a wake-up, so StretchAttempts is fine there. In the browser, each handover costs two worker messages, and there it is too short.

I could raise StretchAttempts for everyone, but that would enlarge the desktop threads' buffers and make their work coarser for no gain. Instead, the length becomes a property of the maker. TStretchMaker takes its attempt count in the constructor and exposes it through Attempts(). MakeStretch takes Attempts as a parameter. TStretchRun and MakeSampleFrom are given the length, so the uniform count uses the stretch length actually in use. The desktop pipeline keeps passing StretchAttempts explicitly. MakeSample reads Maker->Attempts() when a maker exists, and uses it both to estimate the stretch count and to call MakeSampleFrom.

There are a few edge cases to handle. Attempts is meant to be at least 1. Even so, Attempts·3/4 is 0 for Attempts below 2, so the divisor gets a floor of 1. The product is also computed in uint64_t so it cannot overflow. With longer stretches, Stretches is smaller for small presses, so fewer helpers are used; a press of a few thousand points ends up with one helper, which is fine. MakeStretch's loop counter A is a uint32_t, and it is compared against a uint32_t Attempts, so the types match. The Skip offset 2·K·Attempts is computed with K as uint64_t. In TStretchRun, K·FAttempts is computed in 64-bit.

Other places must change too. The web front end needs its own length, four times StretchAttempts. It must resize its buffers and pass that bound to PVorbelTakeStretch. Its fallback MakeStretch must use the same length. Its maker must construct the base class with that length. The comment about the copy size also grows from 80 kB to around 300 kB. Every other caller of MakeStretch and every other subclass of TStretchMaker must now supply a length, and I still need to check which ones exist.

For the test, I want an inline maker that builds stretches of a chosen, non-default length on the press's thread. It should cap them the way a helper does and check that K is taken in order. Presses run through it should give the same points, sums and generator seed afterwards as a single-threaded press, for both a first and a later press. The lengths tried should include very short ones, such as 1, and ones longer than StretchAttempts. That pins down both the uniform-count arithmetic and the guard on the divisor.